Parsing market statistics and market browse results does more allocating and copying than it needs to. Each statistics entry vector grows while it is filled, and every offer's player name is copied into the list handed to scripts. I want both parsers to give exactly the same data to game scripts, in the same order, while avoiding this needless work on these frequent messages.

In getMarketStatistics each entry starts as a vector of three values (time, the secondList flag and transactions) and then gets three price values pushed one at a time. That probably reallocates at least once per entry. I'll read the three prices into named locals first, keeping the same from1281 choice between getU64 and getU32 and the same read order. Then I build the six-element entry in one step with push_back. Named locals make the read order explicit instead of relying on evaluation order inside an initializer. The resulting vector must hold the same six values in the same positions.

In parseMarketBrowse each offer's playerName is copied into names, yet after that push the loop never touches the name again. If I iterate offers by non-const reference, I can move the name instead. The order matters: tellGameScripts("onMarketReadOffer", ...) and offerNumbers(offer) both run before the move, so they still see the name. I still need to check that offerNumbers doesn't read playerName and that offers isn't used later in the function. A test should confirm that the statistics tuples are unchanged for both the U32 and U64 paths, and that the browse names match each offer's player name.